The test harness that drives the real program under a virtual display cannot yet cover how the program ends. Tests need to move the program's clock while it runs, run a copy of the program or run it as another user, and give it a standard error nobody reads. They also need to restart it, wait for it to end while answering its notices, and close windows the way a frame's close button does. Root should lose its power over files, so read-only folders really are read-only. Without this, those endings go untested.

Today the session fakes the clock only through a fixed moment: when `moment` is set, libfaketime is preloaded with `FAKETIME` set to that instant, the monotonic clock is left alone, and `TZ` is forced to UTC. That fixes the time once at start. Tests of the exit sequence need the wall clock to move while the program runs, driven by a mock date service. libfaketime can read its offset from a file when it is told not to cache it. So I will split the preload setup from the source of the time. The preload and the do-not-fake-monotonic and no-stat variables apply whenever either a moment or a simulated clock file is given. Then either `FAKETIME` with `TZ`, or `FAKETIME_TIMESTAMP_FILE` with `FAKETIME_NO_CACHE`, is set.

When the tests run as root, `startWithoutClockRight` wraps the program in setpriv and drops only `sys_time`. Root can then still write into a folder a test has made read-only, so a test of a failed save proves nothing. I will also drop `dac_override`, `dac_read_search`, `fowner` and `linux_immutable` from the bounding set. I will keep `sys_time` out of the inheritable set as before. For tests that want an ordinary user, setpriv gets `--reuid`, `--regid` and `--clear-groups` in front when a user number is given. Outside root the program is started directly, as now, and the user option has no effect.

The start path needs more inputs. `start` gets extra variables layered on the session environment, for a second copy that needs something different. `startWithoutClockRight` takes the binary to run, defaulting to `SCD_BINARY`, a file descriptor for standard error, and the user. For a standard error that nobody reads, I make a pipe with `O_CLOEXEC`, close the read end at once, and keep the write end to hand over. The destructor closes it. `endWithTest` has to accept that descriptor and install it as the child's standard error; that still needs a look.

Windows are now told apart by size, not by the id of the first window. Every copy of the program opens a 682x570 window, so `notices()` becomes every other top-level window, of every copy. A new `programWindows()` lists the main windows. Copies open at the same place, so `click` gets a target window and raises it before moving and clicking. The old `dismiss` focused the notice and pressed Return, but no window manager runs here to hand out focus. Instead I send `WM_DELETE_WINDOW` as a client message over xcb, as a frame's close button would, and `closeWindow` serves both notices and the program's own window.

On top of that I add three helpers. `restart` kills the session's own copy if it still runs, drains errors, starts it again and waits for a new window. `waitForEnd` pumps the event loop with `qWait` while the program runs, since a mock session manager in the test may need answering, and dismisses notices while Xvfb is up. `answerNotices` can first wait for one notice to appear. It then keeps closing notices until none is left and the listing still contains the main window. A notice may be found before its window is mapped and miss the first close. A listing from a display that failed comes back empty, which must not count as success.

Tests should pin down that a read-only folder stays unwritable under root. They should check that the clock file moves the program's time and leaves the monotonic clock alone. A write to a closed pipe must not kill the program, and `waitForEnd` should return true only once the process has stopped, within its limit.